The interface-choice tests for the HID scan are brittle and repetitive. Two near-identical cases each build the simulated knob device, run the scan and then check the exact wording of the scan's log lines, including the numbering of entries and a path crafted to trip placeholder substitution. Any change to the log text breaks them even when the scan behaves correctly. If an assertion fails, the returned handle is never closed and the cleanup check reports a leak on top of the real failure. I want these cases to check only what the scan does: which interface wins, which interfaces get opened and which handles stay open.

Today there are two tests. The first, firstWritableInterfaceWinsAndLaterOnesAreNeverOpened, takes hidsim::knobDevice(), appends a second writable interface numbered 3 and scans for 0x05AC/0x022C. It checks that interface 2 on page 0xFF00 wins, that interface 3 is never opened and that exactly one handle stays open. It then compares four exact log strings through LogRecorder. The second, skippedEntriesStillConsumeNumbers, nulls the path of interface 0 and moves interface 1 onto bus 2. It checks the same winner, that index 1 is never opened and that the log numbering still counts the skipped entries. Both finish with a manual hid_close.

Most of what these tests assert is about the log, not the scan. The "%1" suffix on interfaces[2].path exists only so that a log line with a placeholder can be checked. The second test is named after entry numbering in the log. I'm dropping the log checks, the LogRecorder and that path suffix. What is left is the same scan on the same device with one difference: whether the leading entries are refused writes or are entries that never get opened. That fits one data-driven test with a single bool column, skippedEntries, better than two hand-copied bodies. The log wording can be tested where it is formatted, if it needs a test at all.

The assertion the first test lacked is worth adding. In the plain row, index 1 fails its writes, so openCount(dev, 1) must be 1, since it was tried. In the skipped row it is a Bluetooth entry and must be 0. Together with openHandleCount() == 1 while the winner is held, this pins down three rules. Refused interfaces are opened and closed again. Interfaces after the winner are never opened. Null-path and non-USB entries are passed over without an open. The winner checks on interfaceNumber, usagePage and manufacturer apply to both rows.

For the skipped row I keep setting failAllWrites to false on the Bluetooth entry. That way, if the scan ever stopped skipping non-USB nodes, it would pick that entry and the interfaceNumber check would fail. The test would not pass quietly. nullPath is driven straight from the column, so the plain row leaves interface 0 as knobDevice() defines it.

To keep cleanup()'s openHandleCount() == 0 meaningful, the handle should be released even when an assertion returns early. I'll hand r.handle to a PendingHidHandle right after the scan and before QVERIFY(r.handle), instead of calling hid_close at the end. I still need to check that this type is reachable from hidscan.h or packetutil.h and that it closes a null handle without complaint.

LogRecorder is no longer used, so the support header include can go. The hidsim declarations come from tests/fakes/hidsim/hidsim.h directly. I should confirm nothing else in this file still relies on the support header. The Bluetooth-ordering tests further down are a separate case and stay as they are.